The parameter, setpoint and linearisation editors reach into the main window and the help and service dialogs through their globals and headers. That ties the editors to the shell's main window. They should get at those windows through a narrow interface instead.

Today TFormEditParam refreshes the input and output function texts by calling FormMain->InputFunctieTeksten() and OutputFunctieTeksten() directly. It and TFormEditSollwerten read FormMain->UnitNumber() for saved files. TFormLinearisatie execs FormParamService. The error help comes from FormInfoErrorNummers. All but the service dialog pull a shell header into the params code. I'll make TFormMain also derive from an abstract MainWindowLink that exposes UnitNumber() and a single RefreshFunctionTexts(). UnitNumber becomes an override, and the new RefreshFunctionTexts calls the two text routines in sequence. The editors then only know the link interface, not the whole window.

A global Links() record holds the main link, the parameter service dialog and the error-number help. WindowSet fills it once every window exists and clears it in its destructor before main_ is reset, so the editors' null checks still hold during teardown. A test should check that the parameter editor's refresh updates both the input and output texts. It should also check that saves use unit 0 when no main window is linked.